Our CPU tests only compare against the vector suite, and the way they reconcile intended differences assumes that suite's behaviour. I want to check the CPU against z80ex as well, but three things get in the way. The SCF/CCF allowance only covers the case where the previous instruction wrote F, so it cannot absorb z80ex, which never ORs the old F bits in. z80ex also writes EX (SP),rr's two bytes in the opposite order to the real Z80. And the halted check can report a HALT that never ran. Both references should be comparable without false failures.

At present the SCF/CCF difference, ScfCcfAfterFlagsWritten, applies only when `in.flags_written_before` is set. In that case adjust_reference_result overwrites bits 5 and 3 of F with A's bits. That works for the vector suite, which always ORs the old F bits into A's. When F was left alone, our NMOS rule happens to agree with that suite, so no allowance was needed. z80ex does the opposite: it never ORs the old bits in. So in the F-untouched case it disagrees with us, and the current rule has no way to express that.

The cleanest fix is to stop describing the difference relative to one reference. I'll rename it ScfCcfUndocumentedBits, apply it to every SCF (0x37) and CCF (0x3F), and have the adjustment compute our expected bits directly from the state before the instruction. That is AF's high byte alone when flags were written, and A ORed with the old F otherwise. It then doesn't matter which fixed rule the reference used. I build the value from `in.before.af`, not the reference's result, because the reference's bits 5 and 3 are exactly what can't be trusted. The enum entry and the description in intended_differences change with it, and the description should name both references' rules. I considered adding a per-reference variant of the difference instead, but that would multiply the bookkeeping for no gain, since our behaviour is fully determined by the before state.

EX (SP),HL/IX/IY is a different kind of problem: it's a quirk of z80ex, not a difference of our CPU. So it shouldn't go in intended_differences or count in difference_uses. I'll add a separate z80ex_bus_order that the z80ex harness calls on that reference's events. It skips index prefixes with is_index_prefix, checks for 0xE3, and swaps the two events only if there are exactly two and the first is at `in.before.sp`. That guard keeps it from reordering anything already in the Z80's order, where H goes to SP+1 first.

Next is the loop that runs our CPU through one reference instruction: dropped DD/FD prefixes plus the real instruction, capped at 16 calls. It currently lives inside run_reference_instruction in the vector test. A second harness needs the same thing, so I'll move it here as run_our_instruction. That also lets me fix halt detection. Z80_Halted just checks whether the byte at pc is 0x76. That is true whenever execution lands on a HALT that hasn't run yet, so a case that jumps onto one would wrongly report halted. Instead, the runner reports halted when the call it made was on opcode 0x76 and pc stayed put. Z80_Halted then has no users, and I'll remove it from the CPU and its header. The vector harness gets the flag back through run_reference_instruction. The runner needs t_state, flat_memory and the z80 globals, probably via the core frame header I'm including.

Separately, has_index_form treats every z==1 opcode in the first quarter as having an index form. That wrongly covers LD BC/DE/SP,nn, which only fall through with a DD/FD prefix. It should be ADD IX,rr (odd y) plus LD IX,nn (0x21). Whatever iterates the prefixed opcode space will need a look to confirm the new set is right.

Tests should pin several cases. SCF and CCF after an F-writing instruction and after one that leaves F alone, against both references. EX (SP),IX with the prefix skipped. A case that lands on a HALT without running it, which must not report halted. And DD before LD BC,nn being treated as a dropped prefix.